The script checker has no way to report a declared buffer that is too large, only one that is too small. When a check is stopped before it finishes, it ends with no message at all, so it looks like the script passed. Both cases need their own error message so users can tell what happened and the script is not run.

This file holds the checker's error format strings as constexpr char pointers. It has kBufferTooSmall but nothing for the opposite case. The declaration checker is gaining a BufferTooLarge fault, and MessageOf needs a string to map it to. I'm adding a message in the same "error : line %d, ..." form, placed next to kBufferTooSmall so the pair reads together. Reusing kBufferTooSmall or kWrongStatement for the large case would give the user the wrong fix.

The other case is a check stopped partway when the run flag is cleared. CTSLSyntax::ReportStop pushes a single message into m_arrErrors once, and LoadScript returns -1 so the script is not run. That message has no line number, because the stop is not tied to any line. So it takes no format argument and must not contain %d. It goes into m_arrErrors through emplace_back and never passes through AddError's formatting. Tests should check that a stopped check yields exactly this one message, even when ReportStop is called repeatedly, and that an oversized buffer reports kBufferTooLarge with the right line.